The main window has no way to take back a change. A wrong scheduling run, a deletion or a bad edit can only be fixed by hand or by reopening the file. The Edit menu should offer Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), stepping back and forth through database changes and keeping the current directory in view.

Today the Edit menu opens with Insert New Item, Delete Item and Properties, then Duplicate Time, Repeat Time, Remove Results, Find Item and Select All. Every action's triggered signal calls its handler directly, so nothing records the database before a command runs. I want each command to go through one wrapper that snapshots the database, runs the command and records an undo step named after the command. Commands that don't touch the database, such as printing, finding and the file commands, just run. Undo and Redo restore the stored bytes and show the same directory again, or its parent if that directory no longer exists. The Remove Officials actions are connected separately, so they need the same wrapping.

The menu test has to pin the new order: Undo with Ctrl+Z and Redo with Ctrl+Shift+Z come first in Edit, followed by the existing entries unchanged. The separator doesn't appear in the expected texts, so EntryTexts probably skips separators. Deeper checks should go in their own random-command test. That test should undo and redo every step back to identical bytes, and also cover the menu names and the modified flag across Save.